The keyboard-driven GUI tests fail outright on platforms that never activate windows, such as a headless Wayland compositor with no seat. Keys only reach the active window there, so these tests should be skipped with a clear reason instead of failing. Any test that does run should fail clearly when nothing has the keyboard focus.

Right now randomClicksAndKeysKeepTheRules calls QVERIFY on QTest::qWaitForWindowActive twice: once after showing each window and again before every key press. On a platform that cannot activate windows, the first check fails the whole test, and every attempt waits the full timeout. Roughly half the presses are keys, and keys only reach an active window. So the honest outcome there is a skip, not a failure. I'll use the shared SKIP_UNLESS_ACTIVE at the start of each window lifetime.

The check before each key press stays a QVERIFY, because a notice can take activation for a moment. It goes through WindowActive, which first waits for the window to be exposed and returns early if it is already active. Once a window has failed to activate, WindowActive stops repeating the long wait.

The same helpers replace the direct waits in the play and access tests and in ShownWindow. PressOnFocused fails the test when there is no focus widget. A test should show that runs without a seat skip, while seated runs still verify focus after each key press.